The fast render engine is still slower than it should be. Spark rows are stamped over every pixel, even where the result adds nothing. Particle motion uses full-precision trigonometry. Canvas rows are shared among workers in bands that can be very unequal in work. I want it faster, with every canvas pixel still matching the straightforward engine bit for bit.

Today the class comment describes the hot loop as one branch-free pass per spark row, vectorised, with exact per-pixel paths only for halfway positions, halfway shifts and odd AddRates. The frame is split among worker threads: each moves a part of the live particles, then each owns a band of canvas rows and stamps every particle's rows in that band in slot order. Three costs remain. Pixels whose ramp index is at or below the Age × Fade shift are stamped even though they add exactly 0. Motion goes through the full trigonometry. Bands that own the same number of rows can carry very different numbers of particles, so some workers idle.

I plan three changes. The stamping loop runs only over pixels above the shift. Motion uses quick trigonometry and keeps a result only where its error bound proves it equals the reference's float, otherwise it falls back to the reference calculation. That logic goes in ParticleMotion. The frame runs as one task, and the rows are cut into bands of about equal work. Each band's particles are still stamped by one worker in slot order, so every pixel still receives its additions in the same order. Spawning stays on the calling thread.

The comment at the top of the class has to be updated to describe all of this. Tests should check the output is bit-identical to the reference engine. They should cover angles near the error bound, heavily skewed particle distributions, and shifts that zero a whole spark row.